Paths the user supplies, the archive and the destination, are currently matched against the disk without regard to case, one component at a time, as Windows would. The library passes around lower-cased copies of these paths, so a destination that does not yet exist is created lower-cased rather than as the user typed it. Where names differ only in case, the wrong archive or directory can also be picked. Paths the caller gives should be used exactly as spelled. Names inside the destination, and the profile file, should still be found the way a Windows file system would find them.

Today open_file_for_reading, create_file, enter_directory, create_directory and open_directory all go through internal::resolve_path. That function turns backslashes into slashes and matches each component case-insensitively, using directory listings it remembers for the current call. Because of those listings, create_file and create_directory have to call learn_created after making something new. Otherwise a later lookup in the same call would miss the new entry. The callers pass lower-cased strings: state.archive_path, state.output_path, which is built from the destination, and state.destination_dir. The comment I am adding in settle_empty_name records this: the path shown is the destination lower-cased.

Matching those strings against the disk in any case hides the lower-casing on reads. It cannot help when something is created, though. A missing destination gets made with the lower-cased spelling. Where two entries differ only in case, the resolver also has to choose between them when the user had already named one exactly. The simpler fix is to trust the caller's spelling. I am replacing resolve_path with system_path, which only swaps the slashes. In extract_entries and the output code I will pass state.archive_path_as_given and state.destination_as_given instead of the lower-cased copies. The lower-cased strings stay in the error messages, so message text does not change.

With no per-call listings left to keep current in this file, both learn_created calls go, and create_directory reduces to the mkdir result. Case-insensitive lookup is still wanted in two places. One is the library's own profile file, which the declarations say file_in_directory will handle. The other is entries below the destination, which are reached by directory handle. I still need to check that the handle-relative lookup keeps its own view of newly made names, since learn_created no longer feeds it.

A test should pin down the behaviour below the destination. An existing name is used as spelled when it exists that way. Otherwise the first match in byte order wins, so both data and Data are kept and DATA/3 lands in Data. A new directory is made as first spelled (New), and later spellings such as NEW and new/Sub reuse it. README.TXT should replace the existing Readme.txt.